The main processor carries all of its gate bookkeeping itself: claim ticks, pending restored send assignments, pending auto-randomise flags, row-list rebuilds, and the track rename, claim and release operations. This state and logic is spread through the processor. It makes the class hard to read and hard to test on its own. I want the gate-roster behaviour held in one owned component, and the processor's public operations and timer behaviour to stay as they are now.

Today the processor keeps claimTicksLeft, pendingSendAssignments, pendingAssignmentTicks and three pendingAutoRandomize flags as its own members. The constructor sets claimTicksLeft to kClaimTicks when claimSequencerSlot() succeeds, clears the flags, and picks the timer period from claimTicksLeft > 0. readSequencerState clears the flags again. parseSendAssignments fills the pending list directly and restarts the timer at the with-slot rate. I plan to move all of this into a roster member. The processor's public methods (renameTrack, releaseTrack, claimTracks, claimUnassignedGates, releaseAllTracks, findTrackOnRow) become one-line forwards, so callers and the editor don't change. TrackOnRow and PendingSendAssignment move out of the processor header, probably into the roster's header.

The timer callback then drives the roster in a fixed order: apply pending send assignments, rebuild the row list, keep the published slot current, run the first-tick claim unless state was loaded, then watch the saved state and renew the cache. A single scanGates pass feeds both the row list and the watch. The construction-time period now keys on claim.getSlotIndex() >= 0. That matches the old test if a successful claim always leaves a slot index and kClaimTicks is positive, which I should confirm. parseSendAssignments now builds a local array and hands it over, so the roster has to reset its tick count and raise the timer rate itself. The test-access struct must reach through roster. A test should pin down that claim ticks start only with a slot, that restored assignments still land, and that a load clears pending redraws.